The script layer's command-table loader also fills the opcode handler table, and that filling code has to know every subsystem that owns a command. The script layer should only read and parse the command table. Populating the handlers belongs at start-up, in code that knows every command's owner, and it must finish before any script file loads.

Right now LoadCommandTable reads "nvbin\nvc.nbn", parses it, and then calls FillHandlerTable. That function puts the default handler in all 100 slots, then one line per assigned opcode, and it lives in script/handler_table.cpp. So the script library depends on every subsystem that owns commands, such as math and variables, and their header comments name opcode numbers "placed in the opcode table by FillHandlerTable". I want LoadCommandTable to stop after parsing. The fill moves into an app-level handler_table, and StartHeadlessGame calls it after StartHost and before StartScriptSystem. Every script file copies its handlers from g_handlers when it is loaded, so the table has to be complete before the first load. I could keep the call inside LoadCommandTable and only move the function's file, but the dependency would stay the same.

The comments on g_handlers and LoadCommandTable need rewriting. The subsystem headers should name commands, not numbers. The fuzz harness should include app/handler_table.h instead of script/command_table.h, and any other start path probably needs the same call, which I still need to check. A test should pin down two things: after start-up, every assigned opcode such as MATH or LET resolves to its handler, and a loaded script file gets non-default handlers.